The chart panels of the simulation pages show only the current run. A learner who changes the P-band, reset time or derivative time and runs again cannot see how the new curve differs from the last one. The learner also has to read figures such as overshoot or settling off the axes by eye. Two learning aids are wanted, switchable from the chart's context menu. "Kennwerte zeigen" puts a box with the run's characteristic figures on the chart, in the user's number format. "Vorherigen Lauf zeigen" draws the previous run as lighter, dashed curves. A legend row names that run by its parameters, and the read-out covers it too. Charts that opt in get these aids. Other charts stay as they are.

Today a Diagrammfeld holds one run. `lauf_abschliessen` draws the curves from the cells once the run ends, and `ablesen` and `ablesung` give the values at a row or at the cursor. The legend is a plain QWidget built from a private class in an anonymous namespace, so the header only knows it as `QWidget*` and it can show one row of series names and nothing more. A new run overwrites the old cells, so nothing of the previous run survives to compare against. There is also no place to compute or show figures of a run.

I keep the cells of the last finished run and of the one before, as `m_letzte` and `m_vorher`. I draw the older one with its own series in `m_vorher_reihen`, in a lighter dashed tone. A run needs a name for the legend, so the page sets one before each simulation through `setzeLaufname`, for example "P-Band 20 K, Nachlaufzeit 40 s, Vorhaltzeit 0 s". On finishing a run I move the last name into `m_vorher_name`. The legend becomes a named class `Legende`, moved out of the anonymous namespace and forward-declared in the header, so it can take a second row for the run before. The figures come from a `kennwerte_lauf` over the set-point and actual series. The element table says per chart which columns those are, whether to compare with the run before, and whether to name that run in the legend, so the members `m_soll`, `m_ist`, `m_vergleich` and `m_vergleich_legende` carry that. The on/off state lives in the shared Lernhilfen settings, not per chart, so one switch governs every page. I split the work after the curves into `darstellen`, `kennwerte_platzieren`, `lernhilfen_zeichnen` and `beschreibung_setzen`, rather than folding it into `neu_zeichnen`, because toggling a setting must redo the placement without redrawing the run.

Several edge cases matter. Before any run, and after only one, there is no run before: `vorher_sichtbar` must be false, and `vorherName` and `ablesen_vorher` return empty. `m_gelaufen` marks whether anything has run at all. With figures switched off, `kennwerte()` must answer nullopt and `kennwertKasten()` an empty rect, even though the figures are still computed. The value axis must still cover the old curves when they are shown, so the range logic has to take them in. That must not reopen the old trap of a wide range with a fine step. The figures' box must not cover a curve. Where the plot leaves no room, I reserve a side margin, `m_seitenrand`. The header gains an include for the Lernhilfen type.

The context menu grows from two to four entries, and `ablesung` gains a line for the run before and one with the nearest figure. The accessible value follows from that. The table for section 2.5 opts the temperature and power charts in, and `seite_2::simulieren` names the run on both charts.

Tests pin the menu entries exactly and reset both aids in a guard whatever happens. They check that the figures appear in the user's number format, and that the box rectangle holds no visible curve point, walking each segment finely. They also check that the run before appears only after a second run and only while its switch is on.